In the year planner window, a memo that has been typed but not saved is lost without warning. Pressing the "저장취소" button drops it at once. Closing the window with the title bar's ✕ also throws it away silently. Esc only ever closes the window and never deals with the memo being typed.

The wanted behaviour is that giving up a changed memo always asks the usual cancel question first, and answering "no" keeps the memo open for editing. While a memo is being typed, Esc should act as the cancel for that memo and should close the window only otherwise. A memo that was opened but not changed should end without any question.

Today `cancelMemo()` calls `EndMemoEdit()` and `ShowDay()` unconditionally, so whatever sits in `memo_` is discarded. The "저장취소" key is registered with no shortcut. Only "완료[Esc]" carries `Qt::Key_Escape`, and it calls `reject()`. The window has no `closeEvent`, so the title bar's ✕ closes it without ever looking at `memoEditing_`. Every route out of memo editing except saving is therefore silent.

I want one gate that all these routes pass through, instead of putting a question inside `cancelMemo()`. The gate is `leaveMemo()`, which returns a bool. If no memo is being edited, it returns true. If `memo_->toPlainText()` differs from `shownMemo_` joined with '\n', it asks `AskCancelEntry()`, which probably comes from entry_group.h, and returns false on "no". In every other case it calls `cancelMemo()` and returns true. `cancelMemo()` itself stays a plain helper. Comparing against `shownMemo_` means a memo that was opened but not touched ends quietly. I should check that `shownMemo_` holds exactly the lines put into the editor, or an untouched memo will still trigger the question.

The "저장취소" key gets `Qt::Key_Escape` and calls `leaveMemo()`, discarding the result with `std::ignore`. "완료[Esc]" keeps the same key. Which of the two bound keys wins still needs a look in the key map. The intent is that the memo cancel, presumably enabled only while editing, takes Esc first, and otherwise Esc falls to `reject()`.

A new `closeEvent` override ignores the event when `leaveMemo()` returns false and otherwise hands it to `PlacedDialog::closeEvent`. `reject()` on a dialog probably does not go through `closeEvent`. That is acceptable, since it is reached only when no memo is being edited, but I should confirm it. The header needs declarations for `closeEvent` and `leaveMemo`, the source needs the QCloseEvent and tuple includes, and the file's description comment should mention the new Esc and ✕ behaviour.

Tests should cover these cases:
- A changed memo with Esc, the "저장취소" button, or ✕ asks the question. "No" leaves `memoEditing_` set and the window open with the text intact. "Yes" ends the edit and shows the day again.
- An unchanged memo ends without a question.
- Esc with no memo being edited closes the window.